In the budget comparison report printed with the percentage variance option, the percentages do not line up. Each one starts at its column's tab, so its right end moves with its sign and number of digits. The column looks ragged and does not sit under its "Variance" caption, or under the annual "%" caption. A zero, which is printed without a "%", drifts the same way. The percentages should align on their right ends under their captions, in every layout. The horizontal rules should end at the last figure column, neither short of it nor well past it.

Today every figure on a printed comparison row goes to its printer tab. With percentages chosen instead of dollar variances, the month and year-to-date percentages (`PctMonth`, `PctYTD`) reuse the variance tabs `TabMthVar` and `TabYTDVar`. The annual percentage uses `TabAnnualPct`. A tab fixes the left edge of the text, so "-12.5 %" and "3 %" end in different places. On a ruled financial page that looks wrong, and it drifts away from the caption above. The amount columns avoid this because their texts are padded to a fixed width.

I could pad the percentage texts with blanks to a common width. The font is proportional, though, so blanks and digits differ in width and the ends would still wander. Moving the tabs would not help either, because the spread comes from the text itself. So I will give each figure item a placement. Tab stays the default, and the percentage items are set by their right end. Under "Variance", they should end where the amounts of a column end, which is the tab plus the padded amount width. The annual percentages should end under the "%" of their caption, measured from the annual caption plus the "%" caption text. That means the annual caption pairs per `AnnualMode` need to live in one place, shared by the caption printing and the placement. The worksheet output keeps its column indices and should not change.

There are several edge cases. A zero percentage is printed as a bare "0" with no "%", so its figure should end where the other figures end, not where the "%" signs end. The annual column may be absent (mode 0). It may show the annual budget, the remaining budget or the remaining actual, each with a different caption width. The annual percentage only moves when `VarPercent` is set. With `VarBoth` it still has its own tab. Portrait runs without months drop the month captions. Runs with last-year variance or without Grand Totals change which rows print. Grand Totals rows share the body's figure items, so they need no separate handling.

The rules also have to agree with the new right edges. Each rule should reach the last figure on the page and stop shortly after it. I still need to check how the rule width is worked out now, and whether it follows the new right ends.

The test should read the produced PDF the way a reader sees it. I will use pdftotext's bounding-box output, parsed with a regex into words with page, left, right and top, which needs the `<map>` and `<regex>` headers. On each page, the caption line is the first "Variance" word. On page 1, I collect the "Variance" and "%" words on that line. Their count must be two with months or one without, plus one for annual modes 1 to 3.

For each caption, I take the body words whose right end falls under it. Every "%" and the figure just before it on the same line must keep their right ends within 0.05 points across all rows, and every "0" must sit at the figures' end. I will run four option sets covering the cases above. For the rules, I take the recorded `Line` draw calls from `printer::Environment()` and convert twips to points, adding the 18-point edge. Each rule end must be at least the last body figure's right end and less than 20 points beyond it, and I also require that some rules were drawn.